When a result is saved as a float image (OpenEXR, Radiance, or 32-bit TIFF), every 16-bit level is turned into linear light with the HDR gamma power, (v/65535)^gamma. For an ordinary photograph in sRGB, or one with no colour profile, that is the wrong curve. The float file then holds linear values that don't match what the source meant, so midtones and shadows come out wrong. Float results should decode their levels with the curve the source actually uses: sRGB's curve for sRGB or unprofiled photos, and the power curve otherwise.

Today the header has MP_own_FreeImage_torgbf and its per-sample twin MP_own_FreeImage_torgbfPerSample take only width, height, bitmap and buffer. Each fills the float bitmap with (v / 65535)^gamma. The banded version works out all 65,536 levels once and then looks them up. The twin raises each sample itself, and it exists so tests can check that both produce identical bits. Since the curve is fixed to the power, the writer has no way to follow sRGB.

I'm adding a small enum for the curve, Power or Srgb, and passing it to both functions. It defaults to Power so existing callers keep their behaviour. With c = v × 1/65535 in single precision, sRGB is c / 12.92 up to 0.04045 and ((c + 0.055) / 1.055)^2.4 above that. The header comment should state both curves exactly, because the test recomputes them. Deciding which curve applies is the caller's job. The saving code picks it from the master or profile source photo. It uses Power when the user changed the HDR gamma from its default, when the source is itself a float image, or when the profile has a non-sRGB curve such as Adobe RGB. Otherwise it uses Srgb.

The important invariant is that the banded table and the per-sample road stay bit-identical for the sRGB curve too, across thread counts. The conversion test should cover sRGB cases next to the power gammas and reset the gamma afterwards. Result-file tests should set the gamma to its default in setup, because the choice of curve now depends on it.